The `history list` output has two problems. The seed column prints the raw unsigned 32-bit seed, for example 4294967295. In the game and in falblok-tool info, players see and type the same game as a signed number, -1, so the listing does not match what they know. The listing also never says which game a played-on game continued from. The listing should show the game number the way players know it and add a column for where each game went on from. Each game must still take exactly one line, with fields that can be split on tabs.

Right now `HistoryCommand` writes the header and then one tab-separated line per stored game. The seed column streams `game.seed` directly, and since that is a `uint32_t` it comes out as an unsigned number. The stored game now has `GameNumber()`, which reads those same 32 bits as a signed `int32_t`, the form players see. I will print that in the seed column and keep the `seed` header name, so the columns stay where they are. Only the value is read differently: 7 stays 7, and 4294967295 becomes -1.

For the new information I add a `went_on_from` column at the end of the header and write `game.wentOnFrom` as the last field. That value is free text and can hold anything, including a tab or a line break. Either one would break the one-game-per-line, split-on-tab contract. Quoting or escaping would force every consumer to unescape. So I flatten the text with a small helper that turns tabs, `\n` and `\r` into spaces, which loses nothing anyone reads. A game with no went-on-from text still gets its trailing tab and an empty field, so every line has the same number of columns.

The tests need updating. The fixture should store one game whose went-on-from text contains a tab and non-ASCII text. That checks the text comes out intact apart from the tab turning into a space. The test should also check that 4294967295 lists as -1. Existing expected lines, such as the imported-game one, gain a trailing empty field.